The per-mode page count that batch counting and its test rely on takes only the DOS layer. It cannot be given the machine or the queue choices a real job runs with, so it cannot be sure to match a one-item counting job. It should count exactly as that job does, in each of the four print modes.

Right now the inspection header declares count_pages_by_mode taking a platform::Dos, the settings and the item. Its comment promises the counts a job that only counts would produce. A real job, though, runs with JobServices, which carries the DOS, the machine and the queue defaults. With only the DOS, the counter cannot see the same surroundings a counting job sees, so that promise rests on assumptions rather than on the same inputs. I'm moving the declaration next to run_job in the job header and having it take a const JobServices&. Callers then build the same services a job gets. I'm not adding more loose parameters, because JobServices already groups what a job needs. The job header needs <array> for the return type. The comment should say "sheets" and "as a counting job of one item counts them".

The batch count_pages caller and the CountPagesByMode test each build a default print::QueueDefaults and pass {machine.dos(), machine, choices}. The definition still needs to be moved and checked to see that it actually uses the services it is given. The test should keep pinning down two things. Each mode's count must equal what job_pages gives for that mode. A missing file must give nothing and leave no open handles.